Scissor rectangles come out one pixel too large on every side when their edges should land exactly on whole pixels. Float error in the window transform makes a value like 10 arrive as 9.99999, and rounding outward then grows the clip region. Drawing spills past its intended bounds. Edges that sit on whole pixels should stay exact, and genuinely fractional edges should still round outward.

Right now OGL_apply_scissor floors x and y and ceils x + w and y + h before it compares the result to the cached ctx->scissor and updates it. Rounding outward is correct for real fractional edges. The problem is that the coordinates arrive after a single-precision transform, so a whole pixel can come in as 9.99999 under a 600-pixel projection. Floor turns that into 9. An edge that should ceil to a whole value can also land a hair above it and go up by one. Either way the scissor gains an unwanted pixel on that side.

My plan is to snap each value to the nearest integer before floor and ceil, but only when it is within 1/256 of it. Rounding everything to nearest would break the outward rounding that partial pixels need. Doing the transform in double would only shrink the error, not remove it. I keep the snap in an anonymous namespace and apply it to x, y, x + w and y + h. A test should check that an edge of 9.99999 gives 10, that 10.00001 as a right edge gives 10, and that 10.3 still floors to 10 and ceils to 11.